The settings pages and the connection dialog find the active session through a single process-wide pointer that someone has to make current. When it is unset, these pages quietly do nothing. The matrix connection tab even skips its own initialisation at construction, so it can appear blank or ignore the connect button without any sign of why. Each page and dialog should work with the session it belongs to, always be fully initialised, and stop depending on hidden global state.

Right now the matrix connection tab reaches the session through either `vela::page_context()` or the raw `m_p_glo_main_set_or_get_dlg` global. `page_context()` logs a diag message when the global is null. Each handler bails out on null. The constructor calls `initialise()` only if the global happens to be set. The `SerialLineWatch` it creates also has no explicit port, so it probably looks up the port itself. The cause is one mutable global set by `make_current()`, which ties correctness to the order things are created. It also lets two contexts trample each other.

I'll use the `m_context` reference the tab presumably gets from `MatrixSubPageBase`, since the multiviewer settings tab is moving to the same thing. `initialise()`, `on_mode_selected` and `on_connect` read it directly. The constructor passes `m_context.m_link.com` to `SerialLineWatch` and always calls `initialise()`. I'm not keeping a nullable pointer with guards, because that would keep the silent no-op path alive. A reference makes "no context" impossible by construction. Once the last users are gone, the global, `page_context()` and `make_current()` can be deleted.

Other code has to move with this. `ConnectionDialog` takes the context in its constructor. `SearchCoverageLine` takes the `UdpLink` it summarises. The multiviewer `actions::` helpers for audio source, output resolution, border and lock take the context. Every creator of these pages and dialogs needs checking so it passes the right context and outlives them. A test should build a tab over a given context with no global set and confirm two things: the address field shows the current device's address, and choosing a mode changes that context's `m_link.m_eState`.